Several lines in the acrobat-host source run past the project's line-length limit, notably the kDescription raw-string declaration and the Apple event construction in sendEvent. The file should match the formatting used across the rest of the codebase, so diffs stay clean and formatter checks pass.

The tree is getting a formatting pass. In this file, `kDescription` opens its raw string literal on the same line as the declaration. In `sendEvent`, the call to `NSAppleEventDescriptor::appleEventWithEventClass` that builds the event sits on one line together with the `auto event =` assignment. Both run past the column limit used in the other files. The fix is to break after the `=`, as the formatter does, and indent the right-hand side on a continuation line. Splitting the argument list would also work, but the formatter's usual break after the assignment keeps the whole call on one line, so I'll use that. The other files in this pass follow the same style: short one-liner bodies expanded to blocks, and trailing comments realigned.

No behaviour changes. The raw string's content starts after `R"(`, so moving the literal to a new line does not change the description text. The event arguments stay the same. The build should compile with identical output. Running the formatter in check mode should report nothing for this file, and I'll probably check that the existing client tests still pass.